SessionRegion carries file_position and file_length, and TrackRegion carries playlist. None of them holds anything of its own. The first two only copy start and length, and playlist is either zero or copied from the library track. These redundant fields should go, so readers and tests stop treating them as separate data.

Today every place that fills a SessionRegion copies its values into the two file fields. The audio region reader, both MIDI region paths and the from_library conversion set file_position to start (or to source.start) and file_length to length. A test even asserts that file_position equals r.start and file_length equals r.length. So these fields carry no independent information. On TrackRegion, place_region writes playlist as 0, and the library conversion copies source.playlist. The separate flag field, documented as "the placing playlist is marked", already covers what placement needs.

I am dropping the three fields and every assignment to them, rather than keeping them as aliases. Aliases would only invite drift. I will delete the two test expectations and keep the start and length checks. Any other reader of file_position, file_length or playlist, such as writers or dumps, probably exists and still needs a look. The compiler will flag each one. Callers that need those values should read start, length or flag instead.